The command channel is not yet part of the build. Every start of the notify server fails with "the command channel is not part of this build", so the `tarv` command-line tool has nothing to talk to. We want a real local socket server that answers the tool's requests. A reply that is never given must not leave a client hanging.

Right now the header declares the abstract NotifyServer with a Handler and a ReplyCallback. Its only concrete class is UnavailableNotifyServer, whose start() always returns a failed StartError and whose stop() does nothing. I am replacing that placeholder with a socket-backed server in its own file, so the placeholder goes away. Any factory wiring that still names it needs a look, probably in the hub. The real server accepts connections on one thread and serves each connection on a detached thread, so the header comment moves from "its own thread" to "its own threads".

The interface comments now have to state the threading contract precisely. The handler runs on a server thread, must not block, and may answer now or later. The reply callback takes the reply once, can be called from any thread, and, when every copy is dropped unanswered, answers "Tarv is shutting down" so a connection's thread never waits on an owner that is gone. start() may block while it probes an existing socket, so a GUI-thread caller has to run it elsewhere. Tests should pin down these behaviours. The first reply wins. A dropped callback produces the shutdown message. A request the tool sends round-trips and gets the server's answer.